The video window and the Qt host reach straight into the engine's internals: its panel, demo state, settings, and loose free functions such as EndProgram, StrikePanelKey and ReopenLink. The GUI should talk to the register through one narrow interface so engine internals can change without touching the widgets, and the windowed test harness has to follow.

In this harness, WindowedTillview builds an Engine and hands it directly to VideoWindow and to QtHost::DrivePasses. The window reads engine_.panel and engine_.demo and calls free functions on the engine. The host reads engine.settings.PortNumber and calls RetryJournal and ReopenLink on it. VideoWindow and QtHost are switching to take a Till that wraps the engine. That means this harness has to own a Till built on engine_ and pass it to both. Till is declared after engine_, so it is constructed after the engine and before video_, which holds a reference to it. The declaration order matters here.

I keep Engine as its own member. StartUp and OpenLink still take the engine directly, and the journal setup probably uses engine_ too, so I don't wrap those. PassRunner gains a Till constructor that reads till.engine_, so DrivePasses still drives the same engine. A test should check that windowed passes still update the shown panel, and that key clicks and Off still reach the engine through the Till.